Some keychain test steps dereference the result of a task run with no check. When a keychain read or remove hangs past its wait, that step touches an empty result. The test can crash or misbehave when it should fail cleanly and report the hang.

Here runTask gives back an optional that is empty when the task does not finish in time. Most checks in this test already guard it, for example `read && read->ok`, or `value_or` on openBoxes and clearAllDatas. Two do not: the QTRY_VERIFY on the "jwt" read and the QVERIFY on removing "securityPin" both use `->` directly. A timeout there means undefined behaviour rather than a failed test. I'll follow the pattern the neighbouring queue tests use, `value_or` with a fallback, and use a default SecretResult here.

For the remove, I assume a default SecretResult has `ok` false, so a timeout fails the check; that default still needs a look. For the jwt read, the default's `value` is probably empty, so the comparison alone would not catch a hang. I'm relying on runTask itself recording a hung task as the test's failure, which the new test in another file expects. I should confirm that behaviour covers this case. No other lines here need to change.